The energy-difference (Edif) and path-length/rotation total warnings in element_step sit out of line in the source file. Every element step on its common path pays a function call just to learn that nothing needs printing, even though the lines are printed only rarely. The tests that decide whether a warning applies should be cheap and visible where the steps are defined, while the rarely used formatting and writing stays out of the way. Output text and conditions must stay exactly as they are today.

Today edif (both the bool and the std::int32_t scatflg overloads), pltot_warning and thtot_warning are defined in the .cpp file. Each reads ev.entry.en and ev.exit.en, or ev.pltot and ev.thtot, checks its condition, and only then builds a free_line and writes it to console. The check is trivial and nearly always false, yet the call cannot be inlined, so the per-step path carries the whole call.

I will split each function in two. The condition moves into the class header as inline member bodies. The printing goes into private out-of-line functions: edif_line for each overload, plus pltot_lines and thtot_lines. The conditions must be copied exactly: for edif, flag or scatflg > 0 with en0 == en, or !flag or scatflg == 0 with !(en0 == en), so that NaN still counts as changed. For pltot, the return when row.pltot is pltot_form::none or !(ev.pltot > pltot_limit). For thtot, the same test using std::fabs(ev.thtot) against thtot_limit. The header then needs std::fabs available, which probably means including cmath if it is not already there. Marking the functions inline by hand or using a hot/cold attribute could also work, but splitting them keeps the printing code where it is and needs no compiler-specific hints.

The edif_line bodies read ev.entry.en and ev.exit.en again rather than taking them as arguments. Nothing changes them between the check and the print, so that is harmless. Tests should pin down the printed lines for both edif overloads, including a NaN exit energy and scatflg values above zero, equal to zero and below zero. Below zero must print nothing. The pltot and thtot tests should cover values exactly at each limit and forms set to none, which must also print nothing.